Reading worksheet cells is slow because every cell, even a plain `<c r="A1"><v>1.25</v></c>`, goes through the tokenizer event by event. Large sheets consist mostly of such cells. I want them read faster, with exactly the same cells and values as today, however the bytes arrive from the source.

Right now the tokenizer only hands out events through Next(). For a plainly written cell that means a StartElement with attributes, then the v element, its text, and two EndElements, each with its own bookkeeping. TakeOnlyChildText already saves some events, but the worksheet reader still can't scan the bytes directly. I want the tokenizer to expose its buffered, unread bytes between events, refilling when fewer than a requested count remain. It also needs a way to consume a prefix, so the worksheet reader can run its own tight scanner over simple cells and fall back to Next() for anything else. Accepting only what the tokenizer already allows, and asking callers to consume whole namespace-free elements, keeps depth and scopes valid without teaching the tokenizer about cells.

The awkward state is between events. After an EndElement, Next() still owes a close_pending_ step that pops scopes and decrements depth_. So I'm moving that step into CloseEnded() and running it before Unread hands out bytes. When pending_end_ is set, an empty element still owes its EndElement, so Unread returns nothing in that case and after stop. Fill() may move the buffer, which makes earlier views stale. A test should feed the same sheet through a source that trickles 1 to 63 bytes per read and check that the cells match the whole read. The sheet should mix plain cells with entities, CRLF, duplicate attributes, formulas, inline strings and blanks.